The fuzz harness for the multi-rule replacer only checks a plain windowed pass: start, feed the buffer whole or in windows, then compare the output and replacement count with the expected ones. A run can now reuse occurrences kept from an earlier run instead of searching for them, and the fuzzer never exercises that path. A fault there could put wrong bytes in a target without any test noticing. I want the harness to also check that a pass driven by occurrences recorded from an earlier pass gives exactly the same output and count as searching does.

Right now, after building the rules, the expected output and the window size, the harness runs one pass. It calls `engine.start()`, optionally feeds an empty window first, then feeds the buffer in windows of `windowSize`. It keeps the `final` bytes each feed returns and aborts if `final` exceeds the window, or if what stays undecided between feeds exceeds `undecidedAtMost()`. At the end it requires an empty window, `out == expected` and `engine.replaced() == expectedReplaced`. Nothing in it touches recording or known occurrences.

What a later run does is record occurrences on one pass, keep them, and then make the same pass again through them. To mirror that, I want the harness to optionally do both passes on the same engine and check the second with the same conditions as the first. Then any difference between searching and replaying shows up as an abort.

I'll wrap the existing pass, unchanged, in a lambda that captures everything by reference, so it can run once or twice without copying the loop. Whether to replay comes from the input: bit 4 of `data[1]`. The low four bits already give `ruleCount` through `% 16`, so bit 4 is free. The values 253 and 254 that select `grownTo` both have that bit set, so the grown cases always take the replay path. When the bit is clear, the harness makes one pass and returns, so existing inputs with that bit clear keep their old behaviour.

When the bit is set, I call `recordInto` with a vector and a limit of the largest `size_t`, so nothing is dropped for size. I make the first pass and require `recordedAll()`, which an unlimited record must satisfy. I sort the vector and hand it to `takeKnown`, then make the second pass. I sort because the known occurrences are probably expected in start order, the way the cache now checks that starts come in order. Whether recording stays on during the second pass, and whether `start()` keeps the known occurrences, still needs a look in the engine. The harness only asserts the output.

The edge cases carry over because both passes share the loop. The empty leading window, an empty buffer with `emptyWindow` (where the loop body never runs), a single whole-buffer window, and up to eight small windows all get replayed. The undecided bound is checked on the replay as well, which matters because replayed occurrences must leave no more undecided than searching would.

The header comment needs a clause saying that the windows' pass may be made again from the occurrences it recorded. `<limits>` has to be included for `numeric_limits`. The harness should pin down that a replay from a complete, sorted record gives byte-identical output and the same replacement count. It should also pin down that an unlimited record always reports itself complete. The harness keeps its checks no stricter than today's for the single pass.